Ripping misbehaves around drive choice, disc events and multiple drives. A pending auto-rip left by another drive blocks a rip the user asks for and can leave the tray locked. With no disc, a rip reports success. A disc change or tray request during a rip can disturb it. With "use multiple devices", the next drive's rip starts inside the previous one. A one-off --drive choice, or a stored drive index outside the list, rewrites the saved drive. A FreeDB result does not rename rows or get cached. Progress has no overall total. Messages carry no severity. Format corrections go unannounced.

Today RefreshTracks writes Key::Device whenever SelectPreferredDrive reports Selected. So a drive given only for this run, as with --drive vcd1, becomes the saved choice. In RipJob::Rip, PrepareDrive runs first and then a set autoRipPending returns Pending. The tray unlock and StopUnit come later in the same function, so that early return skips them. A flag left by a different drive therefore blocks the rip and leaves the tray locked. FillTrackList rebuilds rows_ from scratch, and nothing updates the rows or the cache when disc metadata changes after a lookup.

I want one guard over the drive: a claim taken by a refresh, a rip or an image, and refused to anyone else. A rip that cannot get it returns Busy with the refusal shown as a warning. While a rip holds the claim, the tray stays shut and a player is refused with a reason that mentions the rip. Disc events that arrive meanwhile are held and handled once the rip ends. Checking a flag inside each caller would miss the tray and the player, so I prefer the claim. The pending flag is cleared when a rip is asked for, because an explicit rip replaces a waiting one. The drive setting changes only through ChooseDrive, which rejects indices outside the list. Only ChooseDrive writes Key::Device and the stored index. The next drive in a multi-device chain is queued on the event loop, not started from inside the running rip.

The host interface grows to match. ShowMessage takes a MessageKind, and OnFormatChanged tells the toolbar and the radio mark when CheckFormat replaces a format. OnDiscInfoChanged hands back the renamed rows, and RunFreeDbLookup lets the controller run the lookup. FreeDbCommand then renames the rows in place, keeps the check marks and saves to the cache. Each RipRun carries its bytes, the bytes ripped before it and the total checked. The total progress can then be computed from the run without the dialog re-reading the drive.

The edge cases need care. Stored indices of -2, -1, the list size and 7 must all fall back to the first drive. A rip from vcd0 must still move on to vcd1 and then store that choice. On a machine with one real drive, the virtual drive without a disc is not listed, and no demo disc is loaded into it. Multiple-device mode then has nowhere to go and stays on sr0. Once the virtual drive gets a disc, it is listed after sr0. A disc removed after a refresh must give NoDrive, no outcomes and an unlocked tray. A lookup that returns false must change nothing.

The recording host therefore needs a few extras. An onRun hook lets a test act while a run's display is open, and a processEvents mode waits on the done latch while spinning the loop as the modal dialog does. There are counters for row sets and info changes, plus a ProcessEventsUntil helper with a timeout. I also need a fake system drive registered as an emulated ScsiHost and listed as "sr0" at "fake-sr0". TearDown must reset the read throttle and faults on vcd0, and SetUp must clear autoRipPending, so tests do not leak state.

The tests should pin down the behaviour, not the mechanism. A slowed first track with a reload, a tray toggle and a player claim mid-rip should still give all three files bit-exact with no failed sectors. The tray must not move and the checks must be cleared. Two row refreshes must follow the rip, and RipsRun must stay at 1. The chained rip must show its second drive's run only after the first RipCommand returned. Its single output must match the other disc's audio.